Every find-or-add lookup through the shared hash-index helper hashes the search key up front, even when the lookup never needs that hash. For short lists this is wasted work on a hot path. The key should be hashed only when the lookup actually uses it.

Today each call site, including both `FindOrAppend` and `FindOrAppendComponent` here, computes the key hash eagerly before calling `FindFirst`. That means `TextHash(key)` or the `HashMix` combination of name and type path runs every time. `FindFirst` probably handles small lists, or an index not yet built, with a plain scan that compares entries directly. In that case the eager hash is pure overhead. Only `FindFirst` knows whether it will consult the index, so the decision belongs there. I'll change its key-hash parameter to a callable it invokes on demand. Callers then pass a lambda that captures the key by reference instead of a value.

This means I have to update every caller in the project. That covers the tree builders, floor and chapter lookups, `FindOrAddQuotaItem`, `SCompSection::AddHandle`, and the hash index test. Each capture must stay valid for the duration of the `FindFirst` call, and it does, since the lambdas never outlive the call. The existing test, which checks that `FindFirst` returns the first equal entry the way a scan does, should still pass once its `FindFirst` call is updated. A useful addition would be a check that the key-hash callable isn't invoked when the scan path is taken.